DBSync treats any handle whose engine is not PostgreSQL as an SQLite connection. A host that passes a wrong or garbage engine label has its connection pointer used as an SQLite database. An unknown engine should be refused and reported through the last error instead.

Today DBSync builds its NativeHandle by checking only whether DatabaseHandle->engine equals ETQ_ENGINE_POSTGRES. Every other value falls through to EngineKind::Sqlite, so a label like 0, 3 or -1 sends the connection on as a sqlite3*. I could add a third branch to that ternary, but it has only two outcomes. So I check up front that the engine is exactly ETQ_ENGINE_SQLITE or ETQ_ENGINE_POSTGRES, and otherwise throw etq::Error with a message that names the value. The call already runs inside guarded, so the error should probably reach EtqLastError and standard error without escaping the entry point. That needs <string> for std::to_string and base/Errors.h. A null handle keeps its existing path.

To test this, the probe host needs a step that opens an embedded folder and passes it labelled with an arbitrary engine number. I'll call it dbsync-engine N DIR. The test runs it with 0, 3 and -1 on a fresh SQLite database. It checks that the probe exits with status 0 and that lasterror reports "The database handle names an unknown engine (N)".